An error today carries the other file's path and role in loose fields on the error itself. Only a few causes use them, so for most errors they sit empty. The numbers each cause needs already travel with the error as that cause's own facts, and the names should travel the same way: the other role a file plays for "same file", the leftover copy's path, the swapped target, the attribute name. Then a message reads its facts from one place. The tests must build errors that way. They should also check that a warning about a single lost cell reads in the singular.

The describing test builds a few engine errors and checks the words the command line gives for them. The same-file case sets `.otherPath = "s"` beside the cause, and the leftover-only case sets `.otherPath = "t.tavro-old"`. Message code reads `error.otherFile` and `error.otherPath` for SameFile. Numbers such as CellCounts, Owner and Modes already sit in the `facts` variant. So each error is read partly from `facts` and partly from general fields, and those general fields only mean something for a couple of causes. That split is the thing I want gone.

Core is gaining small fact structs: `OtherRole` holds a role and a path, and `LeftoverCopy` holds a path. `Attribute`, `Folder` and a `target` member on CellCounts cover the other names. In the test, SameFile becomes `.facts = core::OtherRole{core::FileRole::Source, "s"}`, and LeftoverOnly becomes `.facts = core::LeftoverCopy{"t.tavro-old"}`. The messages side switches to `factsAs<core::OtherRole>(error)` for SameFile. I could keep `otherPath` and just stop using it for some causes, but then two spellings of the same fact would exist and tests could set the wrong one silently. Moving names into the variant means a wrong type shows up when `factsAs` reads it.

The owner-not-kept error I rebuild from `mounted`: a copy that swaps cause, reason and facts. It keeps the same target file, Replace step and path "t", so the expected sentence is unchanged. It still depends on `geteuid`/`getegid` and `getgrgid`, and the expected text allows for a group with no name. In the message code, the owner lookups and the "file system keeps no owners" check are probably moving behind helpers in the files library. The wording here has to stay identical, so this test is what guards that move. The rest of the test still needs a look at which system headers it relies on.

Other callers that fill `otherPath`, `otherFile` or `detail` need updating too. The conversion-run test now passes the source path into the swapped CellCounts. Before I remove the old fields, I need to check every place that builds LooksSwapped, Leftover, AttributeNotKept and the Create-step System errors.

Last, the report wording. I add a check that builds a `run::ConversionReport` directly: outcome Patched, verified, one cell lost. It asserts that the first 55 characters of `cli::conversionReport(oneLost, "t")` read "Warning: 1 cell arrived empty in t (patched, verified);". Going through the report function means I need no sample file with exactly one lost cell. Comparing only the prefix pins the singular noun and the outcome wording without tying the test to the text that follows.